The settings layer hands the recognizer its own settings type, so the settings file and the recognizer are tied to one struct, and neither can change its shape without the other. The settings side should carry its own recognition values and convert them for the recognizer. Every value must arrive under its own name, and the defaults must agree on both sides.

Right now the snapshot in the settings layer holds a `RecognizerSettings` under `recognizer`. `SettingsStore::push` passes that struct straight to `applyRecognizerSettings`, and the replay code hands it straight to `Recognizer::applySettings`. I want the settings side to own a `RecognitionSettings` type and a consumer named for recognition. The recognizer target and replay will then go through one conversion function that maps each field by name. The pause time keeps going out separately through `setPauseTime`.

A conversion that copies twelve fields by hand is easy to get wrong: a field set twice, or two fields of the same type swapped, still compiles. The test builds a `RecognitionSettings` in which every numeric value differs from every other value, and every value differs from its default. It then compares the converted result with an expected `RecognizerSettings` built field by field. It also checks that converting the default settings gives the default recognizer settings. Both comparisons need `RecognizerSettings` to be comparable, so I will give it a defaulted `operator==`. The recognizer consumer, the snapshot field, and the tests that use them also need renaming.